The study planner accepts any positive mean and repeatability and any non-negative day or analyst deviation, however extreme. Values like 1E200 or 1E-200 make squares and ratios leave a double, so figures come out as infinities or zeros, or the computation fails further on. The inputs should be refused up front, with a Spanish message naming the offending field and the accepted range.

Today ReadPlanInputs only checks that the mean and repeatability are above zero and that the day and analyst deviations are not negative. Every later figure squares these values, multiplies them by a design's counts and divides them by one another. So a magnitude near 1E200 overflows once squared, and one near 1E-200 underflows, or leaves a ratio that overflows. I want a range check right after each number is parsed. Each of the four values, when not zero, must sit between 1E-100 and 1E100. Zero stays valid for the day and analyst deviations, and their message says "debe ser cero o estar entre". The mean and repeatability keep the plain "debe estar entre" wording. The bounds are formatted with FormatResult, so the text reads 1E-100 and 1E100. The header comment on ReadPlanInputs has to state the range too.

The tests should pin one case per kind: a mean of 1E101, which is just over the limit, a huge and a tiny repeatability, a huge day deviation, and a tiny analyst deviation. Each case checks the named field and the exact message. The tiny-repeatability case sets the analyst deviation to 0 alongside it, so the failure is only about magnitude. The existing message cases stay as they are.